Reading tiled Intergraph files with run-length (type 9) or Group 4 (type 24) tiles needs to hold up against hostile or corrupt input. A tile whose directory claims far more lines than its stored bytes could encode should be rejected as a corrupt image before any buffer is allocated for it. This includes the retry that reads an edge tile at full tile size. Genuine files whose edge tiles are stored at full size, as some writers do, must still read correctly.

Right now readTiled checks the tile offset and the used byte count, allocates a tw by th buffer and calls decodeTile. If that returns MDLERR_CORRUPTIMAGE and the tile is an edge tile, it allocates a second, full ts by ts buffer and tries again. Neither allocation is checked against what `used` bytes could possibly hold. A tiny tile with a huge line count therefore costs a large allocation and a pointless decode. I want the same bound that whole images already use: a run-length line needs at least one word, so th must not exceed used / 2. A Group 4 line needs at least a bit, so th must not exceed used * 8 + 8. All of this is computed in 64 bits so it cannot overflow.

The first check rejects the cropped tile outright with a diag note naming the tile. For the full-size retry, I don't reject the tile. I just skip the retry when ts lines wouldn't fit, so the decoder's original corrupt result stands. Tests need to show that full-size edge tiles still decode to the same image, and that the text window says they were "stored at full size". The test helper has to learn to write such tiles.